A memo whose text starts or ends with spaces or tabs does not survive a round trip through the calendar server unchanged. iCalendar readers drop those blanks, so the memo read back differs from the local one. Sync then wrongly sees a change or a conflict. The same memo should compare as equal, with nothing to upload or pull.

Today SameMemo, Norm and ReadJournal all normalise text with archive::CalendarText only. That fixes line breaks and controls but leaves leading and trailing blanks alone. A memo such as "\t 缩进开头\r\n结尾 " is built into a journal with BuildJournal. When ParseJournals reads it back, the libical reader has dropped the tab and spaces at the value's ends. The local text and the server text then no longer match, and PlanDay reports a conflict against an unrelated old text. Stripping blanks at the moment of comparison, in each caller, would scatter the rule. So I'll add one helper, ServerText: CalendarText first, then trim spaces and tabs at both ends, returning empty when nothing else remains. Norm, ReadJournal and SameMemo all go through it, so parsed journals and local memos are normalised the same way.

Only space and tab are trimmed. Line breaks in the middle stay as CalendarText makes them. A blanks-only memo becomes empty, and that case probably needs a look at how empty text is handled elsewhere. The test should round-trip that memo through BuildJournal and ParseJournals and expect one journal back. It should check SameMemo against the original, and check that PlanDay with a different old text reports no conflict.